The database component has no way to manage the database itself. On a connected database I can't add a table to it, remove a table from it, compress it, or back it up to another location and format. On a disconnected one I can't create or delete the database at its Location. Users need these operations on the class so they don't have to call the engine directly.

TTdbDatabase today handles connecting, opening tables, closing cached tables, listing table names and transactions, all on FSessionHdl. The engine already provides session calls for adding and removing tables, compressing, backing up, and creating and deleting databases. The class just doesn't expose them. Add/remove table, compress and backup only make sense on the live session, so each will call CheckConnected and then pass the engine result through CheckEngine with a context string. AddTable has to supply a key and usage flags, so I'll give it an empty key and all access rights with the default flush mode.

Create and delete are different. They must not run while connected, and they need a session opened on FLocation. I'll write one private helper, WithTemporarySession, rather than two copies of the same logic. It refuses to run when connected, creates the session, reports a negative handle as an error, runs the work, and deletes the session on both success and exception. Create passes the database type, management level, encryption method and password. Delete passes the location and password. Tests should check that create/delete throw while connected, and that a created database can then be connected to and deleted.